When a picture file is picked for a menu object, the editor stays silent while it reads the picture's header, and on slow media that can take a moment. The row should say "Loading picture data..." as soon as a file is chosen, and say nothing when the dialog is cancelled.

Today SelectMediaFile opens the open-file dialog, returns Cancelled when nothing is picked, and otherwise goes straight into ApplyChosenFile, which probably reads the file. The tab only gets control back after all of that, so it cannot show a loading message at the right time. If it showed one before calling SelectMediaFile, the text would be there while the dialog is open, and it would stay behind if the user cancelled. The only correct moment is after a non-empty path comes back and before ApplyChosenFile runs.

So I'll give SelectMediaFile an optional std::function<void()> that runs only in that gap, defaulted to an empty function so existing callers still compile. That needs <functional> in the header. The local optional is named chosen, which would collide with the new parameter, so I'll rename it to file. In the media tab, the callback sets the label and forces a repaint, and only for picture objects. A test should confirm that the callback never fires on cancel or on an empty path, fires once before the apply step on a real choice, and that an empty callback is safe.